Text from other people (messages, names, previews) reaches the widget drawing code unchecked, and some malformed UTF-8 breaks it badly. Certain byte sequences, such as F4 followed by a byte in 90..BF, make the font library's glyph lookup never return, so the whole interface freezes. Other malformed forms make it stop drawing partway, so the rest of the line silently disappears. Every widget should draw any byte string without hanging and without hiding text: each malformed piece should appear as a single replacement character, in the same place the width measurements expect it.

Today every widget in this file hands its text straight to Allegro. Buttons, labels (plain, wrapped and overflowing), slider value labels, the textarea and its placeholder, listbox rows, the progress bar caption and hexview lines all call al_draw_text. The syntax view wraps a slice of its buffer with al_ref_buffer and calls al_draw_ustr. None of these checks the bytes first. Malformed UTF-8 in any of them can hang the glyph lookup or end the drawn text early, and since the text often comes from a peer, that is not acceptable.

The shared text helpers are gaining a checked path: n_gui_draw_text, and n_gui_draw_text_n for a byte slice. They first check the bytes with n_gui_utf8_valid_prefix. Valid text goes to Allegro in place. Otherwise they build a copy in which each malformed piece becomes U+FFFD. In this file, my job is to send every draw through that path. Putting the check inside each widget, or fixing the bytes when text is stored, would miss text that arrives some other way. It would also leave the next al_draw_text call someone writes unprotected. A single draw entry point keeps the rule in one place.

The syntax view is the one caller that draws a slice that is not NUL-terminated, so it gets n_gui_draw_text_n with the line pointer and n. That replaces the hand-built ALLEGRO_USTR_INFO. The progress bar passes ALLEGRO_ALIGN_CENTRE, and the wrapper takes flags, so centring is unchanged. In the single-line textarea a revealed password is drawn from `shown`, which is cleansed afterwards. The wrapper's copy also needs wiping; per the header, n_gui_safe_done wipes a copy, but I should confirm the draw wrapper calls it on every path.

The subtle part is _draw_text_truncated. It currently steps through the text with n_gui_utf8_step on the lead byte alone. It then needs a `next > len` guard, because a lead byte can claim more bytes than remain. Worse, its notion of a "character" is not the one the drawing will use. A malformed lead would make it swallow bytes that the draw path renders as separate replacement characters, so the measured prefix and the drawn prefix would disagree. Switching to n_gui_utf8_char(text + keep, len - keep) makes each step exactly one drawn piece: a whole character, or a malformed piece that becomes one U+FFFD. That length is bounded by the bytes remaining, so the `next > len` check can go. The `sizeof buf - 5` bound stays: it leaves room for the three dots and the NUL copied after `keep`.

Measurement has to match drawing. The header says no text reaches Allegro's measure calls unchecked, so _text_w, _text_w_n and _text_dims should already apply the same substitution in the helpers. I still need to check that this holds on the uncached and nocache paths, because otherwise the layout here will be wrong for malformed text. Non-text drawing, such as the hover underline and the caret rectangles, does not change. The benchmark file also gains a measurement of what the UTF-8 check costs on valid messages.

Tests should pin down several behaviours:
- A label, listbox item and syntax-view line containing F4 90 80 80 all draw and return.
- Text after a malformed byte is still drawn.
- The measured width of a string with a stray continuation byte equals the width of the same string with U+FFFD in its place.
- A string with a truncated multibyte sequence at its end measures the same as with one U+FFFD there.
- _draw_text_truncated never cuts inside a valid character.
- Valid text, including emoji, still draws in place, identical to before.